The program's exit statuses do not agree with one another. The bring-up subcommands have their own small table, where 1 means "usage" and 2 means "the serial line failed". The main program uses 2 for "the module would not load". The checker returns 1 and 2 for warnings and errors, and plotting uses its own 0/1/2. On top of that, identify exits with the usage status when a module simply does not answer.

A script calling the tool cannot tell these cases apart. Every subcommand should draw its status from one program-wide set of distinct values.

Today the bring-up header declares identifyCommand, configureCommand, sendCommand and termCommand as returning plain int. Those ints come from an enum in the bring-up source's anonymous namespace, with EXIT_OK, EXIT_USAGE and EXIT_LINE. The main program keeps a separate enum in which 2 is EXIT_LOAD and 3 through 5 mean other things. The checker has CheckStatus, and plotLog documents 0, 1 and 2 for its own purposes. So status 2 means different things depending on the subcommand. identifyCommand also returns EXIT_USAGE when some address is missing, which lumps "nobody answered" together with "you typed it wrong".

The fix is a single shared header that every module includes, defining one Exit type. I make the bring-up functions return Exit instead of int, so a stray literal or a value from another table no longer slips through unnoticed. The missing-module case in identify becomes a distinct no-answer status. The configure failures where nothing answers, including the duplicate-address advice, get the same status, and only real argument problems keep the usage status. To keep the refusals readable, I pull the local fail lambda in configure out into a small refuse helper and a reachModule function.

While the header is open I also want to drop the BringupCommands class. It holds every option of four unrelated subcommands as private members. Its run() returns an optional<int>, so main has to ask it "was it one of yours?" after parsing. The main program is moving to small per-subcommand argument structs with an add function, as ModuleArgs and addModuleOptions already do. I mirror that here with IdentifyArgs, ConfigureArgs and RawArgs. Each gets an add…Command that returns the CLI::App pointer, so main can test whether it was parsed, and a run… that returns Exit. send and term share RawArgs because they share their options. The --port option repeats across every subcommand that opens the line, so it gets one addPortOption. The optional include goes away from this header, since nothing in it returns an optional any more.

Outside this header, several things follow. Main's local enum and the bring-up source's enum both have to go in favour of the shared one. check.h's runCheck should return the shared type, and plotLog's documented codes need to map onto it. Main's dispatch has to call the new run functions instead of BringupCommands::run. I still need to check whether any other caller compares these returns against bare integers.

Tests should pin each path to its status. identify with one silent address gives the no-answer status, not usage. configure with an address outside 0 to 255 gives usage. A port that cannot be opened gives the line status. A module file that cannot be loaded gives a status different from the line one. The checker's warnings and errors map to their own values.